Some source lines run past the project's column limit. Two return statements in describeDifference are examples, and so is a lambda signature in the quest search test. There is also a stray blank line before a namespace. The code should be reformatted to match the project's formatting style so that formatter checks pass. Behaviour must not change.

In describeDifference, the two early returns for Rule::QuestOnlyOther and Rule::QuestOnlyThisPc each put the whole Japanese QStringLiteral and the .arg(toUi(d.number), toUi(d.other)) call on one line. That line is far longer than the neighbouring lines. The values assignment just below already breaks before the initializer, so the file clearly wraps long expressions. I will wrap each return before .arg with a continuation indent. I will not rewrite the messages or pull them into shared helpers. This is purely a layout fix, and the string text and arguments must stay byte-identical.

The same cleanup covers the other files. The filter lambda's parameter list in the QuestSearchTest test gets wrapped and aligned, and a doubled blank line after the includes is removed. No test needs new assertions. The existing tests on these descriptions and filters should simply keep passing, and rerunning the formatter should give no further changes.